Two callers that open a file themselves each read it with their own loop: the gamelist writer reading an existing gamelist, and the picture converter reading a source picture. The shared regular-file reader only takes a path. Those callers need the same size and type checks and the same reading behaviour from one place, with an already-open descriptor.

ReadRegularFile opens the path itself, then does fstat, rejects anything that is not a regular file, sizes a string from st_size and reads it with ReadRest up to `largest`, checking afterwards for growth past the limit. The gamelist writer opens its file relative to a folder, so it cannot pass a path. It fstats, checks the type and a size limit, and preads its own loop. The picture converter has its own ReadWhole, which doubles a vector and checks against kLargestPictureFile. I split ReadRegularFile after the open into a function that takes an fd and the limit, and keep the path version as a thin wrapper. That is better than adding another loop or changing the signature, because the existing path callers stay as they are.

Callers map Why::Failed to their "cannot read" messages and every other reason to their "not a gamelist" or "too large" text. The gamelist still fstats first, since it keeps the file's permissions. The picture code has to view the string's bytes as uint8_t for DecodePicture. Tests should pin down the following:
- an oversized gamelist or picture is refused with the old message;
- a file of exactly `largest` bytes is read;
- a non-regular descriptor is refused;
- the path wrapper behaves as it did before.